The platform layer still describes Windows shortcuts as freedesktop desktop entries. Reading a .lnk file produces an entry with a made-up type of "Application", a "name", a "comment" and an "exec" line, and the start-menu listing code decides which entries to offer by checking no-display, hidden and type fields that a Windows shortcut never really has. This makes the code misleading and easy to break. I want shortcuts read and described in Windows terms: display name, description, target, arguments, working folder, icon source, and whether the app is packaged. Whether a shortcut should be offered in the listing should come from that reading. Listing, display names and the handling of folders and symlinks must behave as they do today.

Today ShortcutEntry works on platform::DesktopEntry. Its isPickable treats an entry as pickable only when it exists, is neither noDisplay nor hidden, and has type "Application" or "Link". On Windows, readDesktopEntry always sets the type to "Application" and the name, and fills in comment, exec and path only when the link provides them. So the type check only works because of a made-up value. The rule about what counts as offerable is Linux logic sitting in shared code.

I'm replacing that model with a Shortcut record from a shortcut header. readShortcut fills displayName, description, target, arguments, workingFolder, iconSource, packagedAppId and a packaged bool. The exec string is dropped. The platform side decides whether a shortcut is listed, so isPickable shrinks to "a shortcut was read and it is listed". I could keep DesktopEntry and only rename the fields, but then the type, noDisplay and hidden checks would stay in ShortcutEntry as dead ritual. Letting the reader report listed keeps each platform's rules in its own reader. The Windows reader doesn't visibly assign listed, so it probably defaults to true in the struct. That needs a check, because the test expects true for an ordinary .lnk.

In ShortcutEntry itself the logic keeps its shape. isShortcut and listedAppInfo still accept an existing symlink when the file isn't a shortcut file. Directories are still recorded without reading anything. record still falls back to the file name when displayName is empty. makeAppInfo still reads any non-directory shortcut file without applying the pickable filter. Every other user of the old names must move too. FavouriteShortcut switches to readShortcut, iconSource and packaged, and its isDesktopEntry field becomes isShortcutFile. The Windows shortcut tests switch over as well. The old splitExec and findExecutable helpers in the Windows reader go away, so I need to confirm nothing still calls them.

Tests should pin down several things. readShortcut must return displayName, description, target, arguments with the target first, workingFolder and iconSource for a written .lnk. It must report packaged as false and listed as true. Non-.lnk files and missing .lnk files must yield nothing, and the extension match must stay case-insensitive.